Several of the program's dialogs get in the user's way. The file dialog always opens in whatever directory the process started in. It does not remember the document used last, whether in this run or a previous one. Its detail columns come in the system's language rather than the program's. The run report is tucked into the message box's hidden details, which is a poor place to read it. The program also has no plain way to show a warning or to ask a yes/no question where a wrong answer costs data. The goal is dialogs that start where the user works, put the report within one click, and warn or confirm in a consistent way.

Today `ElegirArchivo` builds a `QFileDialog` with the title, filter and default suffix from `core::DialogoArchivo`, and nothing more. A comment even admits it opens "where the process runs". Nothing the user picks is kept, and the dialog uses its default view, whose type and date columns Qt fills in the system's language. On the message side, `Caja` takes an optional `detalle`. `MostrarMensajeConDetalle` passes the report into it, so the report ends up in `setDetailedText`: a plain text block behind a "Show Details" button.

For the starting folder I want two sources, in order. The first is the document already chosen in this run, which the caller will pass in as a new `inicial` member of `DialogoArchivo`. The second is the one stored from the last accepted choice. I keep that in a `QSettings` using the native format and user scope, under "trasvelo"/"trasvelo", and I make the factory a public `Preferencias()` so tests can reach the same store and clear it. The stored value is written only after the dialog is accepted with a non-empty name, so cancelling never changes it.

The stored path can go stale, so I check the parent folder with `info.dir().exists()` before calling `setDirectory`. I preselect the file only when `isFile()` holds. If the folder is gone, the dialog simply opens wherever Qt decides. Since file names are bytes here, the `inicial` path is turned into a `QString` with `QFile::decodeName`, mirroring the `encodeName` already used on the way out. The stored value stays a `QString` as the dialog returned it. I use `setViewMode(QFileDialog::List)` to drop the detail columns rather than trying to translate them, because those strings come from the platform model. A new `etiqueta` member, when not empty, replaces the file-name label so the wording matches the program's own.

For the report, a detailed text block cannot group or export anything, so it has to go. `MostrarMensajeConInforme` shows the same information box with an extra action-role button, "&Ver informe…". It returns whether that button was the one clicked. The caller, probably `core` through the form, can then open the report window that the other files add. Leaving the decision with the caller keeps this file free of any knowledge about that window. Once the detail path is gone, `Caja` no longer needs its `detalle` parameter. Callers of the old `MostrarMensajeConDetalle`, and the header, still need checking and updating.

I add `MostrarAdvertencia`, which uses `Caja` with the warning icon. I also add `Confirmar`, a Yes/No question box with `No` as the default button. The point is that pressing Enter by reflex never approves something destructive, such as restoring a backup over tables an import replaced, which the form's new context-menu action leads to.

Tests should pin down several things. A stored document is preselected in its folder. A document passed through `inicial` wins over the stored one. A missing folder is tolerated. Accepting stores the choice and cancelling does not. The report button can be found by its object name `VerInforme`, and the return value is true only when that button is pressed. `Confirmar` defaults to No. The settings store should be reset in the tests, so that one test's choice does not leak into the next.